Reading parameters back from a KX2 controller gives an incomplete buffer. The 256 data bytes arrive, each one placed at its own offset, but the trailer after them is never filled in. Such a buffer is not a valid parameter image. It cannot be saved as a proper file, and it cannot report which model and firmware version it came from. Uploading should produce a complete image: every offset filled in whatever order the controller answers, plus a valid trailer naming the model and version. This lets the monitor's file and parameter commands treat an uploaded image like an opened one.

Today the test drives `ImageAssembler`, which wraps a span over the first 256 bytes of a caller's `ParameterBuffer`. Each answered word carries the offset in its high byte and the value in its low byte. `Take` returns true on the 256th answer, `Complete` reports the end, and the trailer at index 256 is left at zero on purpose. That is the gap. The assembler knows nothing about the model or firmware version, so whoever calls it would have to patch the trailer up afterwards. It also knows nothing about which register to poll. The monitor's upload path probably repeats that knowledge.

I want one upload object, living with the monitor transfer code, that owns the buffer for the whole exchange. It is built from the model, the firmware version (0x0105 here) and a boolean whose exact meaning I still need to settle; I pass false here. It hands out the next request, for KX2 a read of register 0x474C. It takes answer words through `AnswerTaken` and says when it is `Done`. When it finishes, the buffer's trailer is written from the model and version. I prefer this to keeping the assembler and stamping the trailer in the window code, because the parameter files commands then get a finished buffer, the same as from OPEN. The old rule that the count, not distinct offsets, ends the upload should probably carry over, and I need to check that it does.

The test file gains the transfer header. The new test builds a KX2 upload and checks that a first request exists and targets 0x474C. It then feeds all 256 offsets once each in a scrambled order, and checks `Done`, every byte value, `TrailerValid`, and that `ModelVersionText` reads "KX2 V1.05". The download step type's rename in the sibling tests is a separate adjustment that goes along with this.